The resource decoder tests only check a few hand-picked damaged inputs. I want coverage showing that a dialog or menu template with any single corrupted byte is either decoded or refused. It must never read beyond its buffer, so malformed resource data cannot crash the kernel layer.

The test DecodersRefuseDamagedBytes already feeds decode_dialog a menu and decode_words a three-byte buffer and expects refusals. It also has a case for a popup nested past the limit. Those are specific shapes I thought of. They don't show that the decoders stay inside the bytes for arbitrary corruption: a flipped length, count or string terminator anywhere in the template. An exhaustive single-byte sweep over the existing dlg and menu encodings is cheap, because the templates are small, and it covers every field position without me picking which ones matter.

For each byte index I copy the encoding, XOR that byte with 0xff, and call decode_dialog or decode_menu. I discard the result because a damaged byte may still produce a valid template. The point isn't the return value. It's that the sanitizer build catches any out-of-bounds read. I'll say so in a comment, since a plain build only shows that the loop runs without crashing.